The library hands English sentences to the desktop as dialog captions and messages. The shell then has to match them back against a hand-kept list to translate them, and any text missing from that list shows in English. Captions and messages should be named values that the shell turns into text. The constants tests need to check those names rather than English wording.

Today ConstantEntryDialog::caption() returns a const std::string& pointing at English text such as "Add a new constant", and ConstantsDialog has a "Load a constant" caption. On the shell side, trLibrary first passes the string to QCoreApplication::translate and falls back to libraryTexts() only when that leaves it unchanged. For composed texts it splits the pattern at "%1" and matches prefix and suffix. This is fragile. Now caption() returns a Caption enum value (AddConstant, ModifyConstant, LoadConstant), and messages go through toolkit.showMessage(Message, arguments). So the constants test file no longer compiles where it joins q.caption() into a string or compares it with "Load a constant".

In the entry script I build the recorded line from captionText(q.caption()), wrapped in std::string, so the existing expected strings probably still match. I still need to check that captionText gives the same English wording. In the Co-key test I compare against Caption::LoadConstant directly. I also open the dialog by pressing Key::Constants instead of calling openConstants(), so the test exercises the real key path. It should still pin down the display text, the exponent, and the single focus bump.